When a connection widens one leg of a differential pair that is built over two whole leg nets, only that leg grows. The other leg and the pair keep the old range, so the pair stops lining up. Widening one leg should widen the other leg and the pair with it. Undo should take all of this back in one step, and the journal should replay it.

Today ChangeNetWidth records the width change for the one net it is given and returns TRUE. Nothing looks at the pairs that net belongs to, so after a connect such as EW_P<3..0>, EW_P is 3..0 while EW_N and EW stay at 1..0. I plan to make ChangeNetWidth finish by walking the net's beginDPNet pairs. For each pair over two whole legs, meaning both positiveBit and negativeBit are negative, I widen the partner leg to the leg's low..high range by calling ChangeNetWidth again. That call covers the partner's own pairs through the same path. I skip a partner that is the same leg or is scalar. I also stop with FALSE if a widening fails.

The recursion ends because the partner's pass calls back into the first leg with a range it already has. That probably stops cheaply, but it needs a check. The pair's own msb/lsb belong in Db::applyImpl. Once both legs share a range, it sets the pair to that range as a recorded change, so undo and replay carry it without any extra grid code. A test should check that both legs and the pair end at 3..0, that exactly one undo step is added, that undo restores 1..0, that redo brings 3..0 back, and that the journal contains the connect.